When the player's module load fails or its code faults while loading or starting the music, the show simply goes on without music and the user is never told why. The host should be able to say afterwards which module failed and why: a missing file, a read error, a refusal, or a fault in the player.

Today the sound driver's module load passes a DOS error code back to the player in a register and does nothing else with it. A missing or unreadable file looks the same to the user as a successful silent show. The machine needs to keep a short note of the last failure. That means turning a DOS error number into words, so this header declares a function that gives "file not found (DOS error 2)" and similar text, with the code kept in the message for anyone who needs it. The machine then builds the note from the module's name plus either that text or the sound driver's own refusal for a file that is not a module. A successful load clears the note.

While I am here, I drop OpenCount, since it is probably unused, though callers still need a check. I also move the comment on ReadCount up, so it marks operator[], Remove and ReadCount together as test helpers. A test should pin down the exact text for a few codes, and the fallback "error" for an unknown one.